When the program reads files below a folder, such as a backup's files during a restore, the "follow no link below the base, do not hang on a pipe, refuse oversized files" rules live only inside the restore code. Other readers cannot reuse them, and the size limit is a separate hard-coded number. The same rules should apply wherever a file is read below a folder. A link or pipe at the file or at any folder on the way should be refused with a plain reason, and so should a file past its kind's size limit. The base folder itself may still be reached through a link.

Today the restore path has a private `openBelow` helper. It opens the base folder, then walks each part of the relative name with `openat`. Folders on the way are opened with `O_DIRECTORY | O_NOFOLLOW`. The last part uses `O_NOFOLLOW | O_NONBLOCK`, so a pipe swapped in after a check cannot hang the open. `stageFromBackup` then runs `fstat` on the result, rejects anything that is not a regular file, and compares the size against its own `MaxRestoreFileSize` constant. When the open fails, the only clue is an errno such as ELOOP or ENOTDIR, and the code re-walks the path with `lstat` to say what stood in the way.

I want that walk to become a shared reader next to the other read helpers, `OpenBelowForReading(base, rel, kind, reason)`. It returns a descriptor or -1 with a reason filled in, and it checks the size against `MaxReadSize(kind)`. The restore then keeps only what is specific to it. `MaxRestoreFileSize` becomes `MaxReadSize(ReadKind::Backup)`, so the two limits cannot drift apart. An EFBIG failure maps to the restore's own too-large message. Any other failure still has the path re-walked to name what stood in the way, and is otherwise thrown with the reader's reason.

I prefer this to copying the `openBelow` loop into each caller. The rules are subtle: non-blocking on the last part, no-follow on every part below the base, and a regular-file check after open. A second copy would likely lose one of them. Keying the cap by `ReadKind` also keeps the existing per-kind sizes in one table.

The edge cases to watch follow from that. The base itself is opened without `O_NOFOLLOW`, so a base reached through a link must still read normally; only links below it are refused. A folder on the way can be a link or a FIFO, and an `O_DIRECTORY` open fails on either. The reason then has to name what is actually there, a symbolic link or a named pipe, rather than a bare errno. A FIFO at the file's own name must be refused without blocking. A file one byte past the kind's cap must be refused before anything is read.

The test should build a fresh `bk/Data2_a` tree for each case and plant one shape. There are seven cases: a plain file; the whole `bk` folder moved elsewhere and linked back; the file as a link; the set folder as a link; the set folder as a FIFO; the file as a FIFO; and the file truncated to `MaxReadSize(ReadKind::Settings) + 1`. Each case runs the open and a read inside `InChild`, so a hang cannot stall the suite. A plain read must return the plain bytes, and each refusal must begin with its Japanese reason. The restore's own tests should keep passing with the new reason path, and that still needs a look.